Every return-file reader writes the payee's agency, account and CAMPO_TOTAL by hand, with the same "bank/agency-digit/account-digit" and "bank/name" formatting copied into each one. The copies can drift apart, so the same payee might come out formatted differently per bank. The row should build this from one shared definition, with output unchanged.

Today SantanderReader::fill, like the Itau and Pagfor readers, sets AGENCIA, DIGITO_AGENCIA, CONTA_CORRENTE and DIGITO_CONTA_CORRENTE one at a time. It then builds CAMPO_TOTAL by reading those columns back through asString and joining them with '/' and '-'. When Santander's layout has no account in CAMPO_TOTAL, it uses BANCO plus '/' plus FORNECEDOR. Because it reads through asString, numbers show without leading zeros, the way the grid holds them. I want to keep that exactly. So the shared code on GridRow should still write the columns first and format from asString, not from the raw line text.

I give GridRow two members: account, which takes agency, agency digit, optional account number and account digit, and payeeWithoutAccount. Both depend on BANCO, and the second also on FORNECEDOR, being set beforehand. I note that ordering in the header comments, and Santander already sets them first. A plain free formatting function would not handle writing the four columns. A test should pin down, per reader, both CAMPO_TOTAL strings, including a zero-padded account number.